Stopping the players on one layer from the main form does not follow the same rules as releasing that layer for a take. It closes every player at once and does not close news windows first, even though they feed pages to the other players on the layer. It only knows how to tell that scrolls and animations have ended. Every other kind of player, and any stop started from inside a click handler, can hold the window until the timeout. A stop should end the layer's players the same careful way a take's release does, and it should still leave the clock player alone.

Right now StopLayerPlayers collects every open player on the layer other than clockPlayer_ and calls Close on all of them together. It then spins processEvents until none is "running", or until PlayerCloseWaitMs runs out, and calls Layer->WaitDrained if it closed anything. It decides "running" with qobject_cast checks: TRunScroll and TPlayAnimation have IsEnded, and any other window counts as running until its QPointer goes null. It never runs deferred deletes, so a stop made inside a handler may wait out the whole timeout. TTake::ReleaseLayer meanwhile has its own loop: news windows first, one player at a time, deferred deletes sent. The two have drifted apart.

The player base now has a single close sequence and reports IsFinished once the threads are joined and the last frames are written. The release loop now lives beside OpenPlayers as ReleaseLayerPlayers, so I want the stop to call it rather than keep its own cast-based wait. It takes a Keep predicate, and I use that to keep clockPlayer_ out. It returns how many players it closed, so the drain wait still happens only when something was stopped. The wait now goes through LayerWriter::WaitDrained, which means this file probably needs that include. The QElapsedTimer and QThread includes may no longer be needed here.

Some behaviour changes. The timeout now applies to each player in turn rather than to the whole set. A player that hangs is logged and left open, and the others still close. The scan re-reads OpenPlayers after each close, so an OnEndPlay that closes other windows is fine. A test should stop a layer that holds a news window, a crawl and the clock player. It should check that the news window closes first, that the clock player stays, that the layer drains only when something closed, and that a hung player costs at most its own timeout.